On the profile graph, a node symbol can spill outside the plot frame. The worst case is the end reservoir when its node lies on the frame's right edge, and the first reservoir at the left axis has the same problem. Every symbol should stay inside the frame so it is neither cut off nor drawn across the border.

Today drawSymbols takes the corner from symbolCorner and hands it straight to PaintPicture. A symbol that belongs left of or right of its node therefore extends past the frame whenever the node sits on an edge. The end reservoir normally stands right of its node, so a section that ends at the axis maximum pushes it off the right side. I want to keep symbolCorner's placement rules as they are and only clamp the final corner. On x, the corner must lie between f.left and f.right + PlotFrame::kInset − w. On y, it must lie between f.top − kInset and f.bottom − h. The inset is there because the frame's edges are apparently offset from the plotted extremes; the test ties x(500) to right + kInset. A symbol that fits inside the frame is left where it is.

A test needs to check three things. First, the first reservoir starts at frame.left. Second, the end reservoir's right edge equals x6 when x6 equals right + kInset. Third, a section shortened to 420 keeps the reservoir right of its node, with x1 equal to x(420). One more point: PaintPicture with no explicit size now records keepShape. That is probably unrelated to this clamp, but it is worth checking that the clamped rectangle is still the one recorded.